Each filter's test file repeats its own check that Apply with no result out-pointer fails with status 5 and makes no progress calls. That rule holds for every filter, so it should be checked once across all catalogued filters, not copied filter by filter. A filter missing from those copies currently goes unchecked.

The Rot0Degrees suite has its own test for a null result out-pointer. It uses ApplyExpectingFailure with a null result, expects code 5 and no progress events, then calls Apply with all four arguments null and expects false. The Vignetting, Invert, Resize, Autofix, Frame, Sharpen and right-angle suites each repeat the same check in slightly different forms. It is a contract that every filter shares, so I want one catalogue-driven test in the Robustness fixture. That test creates every catalogue entry's filter over a CFaultyImage and asserts false, status kStatusInvalidArgument, empty progress, and false again with no status out-pointer. Extending each per-filter copy instead would still let unlisted or newly added filters slip through.

Once that test covers every filter, the Rot0 copy is redundant and I delete it. The neighbouring uncloneable-source test keeps the filter-specific refusal. The shared test has to pin down both the status code and the absence of any progress call, and it must also cover the case with no status out-pointer. Rot0 is probably in the catalogue, but I should confirm that before relying on the shared test to cover it.